The tests that check oversized library lists and oversized preferences are kept aside pad their files with NUL bytes after a valid opening. That content is not valid JSON anyway, so the tests pass even if the size limit is never applied. The oversized fixtures should be well-formed, so that only their size can cause the rejection.

In whatIsNotARegularFileIsKeptAsideUnread, the non-fifo, non-zero case writes "[" and then resizes the file sparsely to LibraryFile::MaxBytes + 1. The preferences test does the same with JsonUserDefaults::MaxBytes for its "large" entry. The padding reads back as zero bytes, so a parser would refuse the file even without a byte limit. The assertion therefore does not prove the limit works. I'll write real content instead. For the library, that is "[" plus MaxBytes - 1 spaces plus "]", which is a valid empty list exactly one byte over the limit. I'll QCOMPARE the write result against MaxBytes + 1 so the boundary is pinned. For preferences, it is a valid object holding a text value of MaxBytes 'x' characters.

Real bytes cost disk and time, unlike the sparse file, so I don't want a full-size list for every path. The favorites file can join the "zero" kind and become a /dev/zero link, since one real large list is enough. The tests should still expect every one of these files to be kept aside unread.